Commands that take typed points or picks ignore a turned user coordinate system. RECTANG draws along world axes, and selection windows, polygons, fences and picks land in the wrong world place. Points should be read in the user system and mapped into the world, so drawing and selecting match what the user sees. Commands also need shared ways to pick one entity and copy one entity.

Right now, rectangCommand builds the polygon straight from the corner coordinates and never maps them through the user system. In the selection code, selectInteractively and acedEntSel pass typed points unchanged to the world-based pickEntity, windowSelection and polygonSelection. In a rotated or shifted UCS, everything ends up misplaced. I plan to give the header a userToWorld() matrix taken from editorState().ucs, so commands have a single way to map user points. The rectangle is then built in user XY at a[2] and transformed as a whole, which keeps it on the user axes. A window in a turned UCS is no longer an axis-aligned world box. So when the UCS is not world, I send its four corners as a polygon instead of widening windowSelection.

Next come helpers that upcoming commands will share. appendToBlock deletes the entity when the open or the append fails. copyEntity appends into the source entity's own block. pickEntity asks again after RTERROR or an id that will not resolve, passes RTNONE, RTKWORD and RTCAN through, and returns the pick point in world coordinates. Tests should cover a rectangle and a window under a rotated UCS, a pick that misses and then hits, and a copy that lands in a non-model block.